The benchmark and test helpers can only generate legacy-form ciphertext and plain-text blobs. Now that entries can be saved in a strong form, the strong open and save timings need realistically shaped input of a chosen length, and nothing produces it.

This header has generators for synthetic text: ciphertext builds a legacy-looking one-line ciphertext of a given length from a fixed seed, and blob builds a paragraph of short words. The benchmark is about to report strong_kdf_ms and the strong open and save floor ratios. Probably some tests also want a string that looks like a strong entry. I need a string of that shape: the "737~" prefix followed by base64url characters, all on one line, and reproducible from a seed.

I follow the pattern ciphertext already uses: a QRandomGenerator seeded from an argument with a default, a reserved QString, and a loop that runs until the requested character count is reached. I give it its own default seed, so its output does not repeat the other generators. The prefix counts toward the length. A request shorter than four characters still returns the whole prefix. The string only has the right shape and will not decrypt. So any check that it is recognised as strong should test shape, and it must not be used where real decryption is expected.